Trend-line alerts from drawn chart lines go through a single process-wide sink. The alarm host installs that sink when it is built and clears it when it is torn down. As a result, every set of drawn lines in the process shares one hidden global. Tests have to install a fake sink and remember to clear it afterwards, and the lifetime of the sink depends on the alarm host's construction order. I want each chart's drawn lines to be given the sink they should report to, with no sink meaning alerts are not registered.

Right now CKlineSelfLines looks up the sink through a free function, TrendLineAlarmSink(), which reads a file-local global. That global is set by SetTrendLineAlarmSink. The alert paths in ConvertLine, SetLineStyle and SetLineAlert each fetch the global at call time. The frame's alarm host allocates a CTrendLineSink with new, installs it, and in its destructor clears the global only if it still points to its own sink, then deletes it. The SelfLines test fixture has to set the global in SetUp and reset it in TearDown. All of this is implicit wiring.

I'll pass the sink in instead. The constructor gets an ITrendLineAlarmSink* alongside the store, defaulting to null, and stores it in m_alarms. The three alert paths use m_alarms directly. When it is null they skip registration and removal. In ConvertLine the flag is still cleared to 0 when the anchors change, and SetLineAlert still sets the flag, so a line without a sink keeps its alert flag as the header comment describes. I'll delete the global and both free functions rather than keep them as a fallback, because a fallback would leave two sources of truth.

The frame still needs to supply the sink. IKlineViewHost gets a virtual accessor that returns null by default. CFrameKlineHost returns the sink owned by the alarm host, and the alarm host holds that sink in a unique_ptr. Whoever constructs CKlineSelfLines probably needs to ask the host for it, and I still need to check those call sites. The test fixture should pass &sink to the constructor and drop its TearDown. Its tests should pin down that removal and registration reach the given sink, including removal when a line's anchors move.